The engine sources no longer match the project's formatter. Several signatures and expressions are wrapped for a narrower line limit than the one now in force, so running the formatter produces churn. We want the code to be exactly what the formatter produces, with no change in behaviour.

Kernel-table selection should also be settled when the module loads. The audio thread should only read the result, and nothing built for AVX2 should run on a processor that lacks it.

In this file `renderChunkByPhases`, `renderChunkBySamples` and `sandOverChunk` carry parameter lists wrapped for a narrower limit. `sandOverChunk`'s whole signature now fits on one line. The two render functions can move `ChunkParams& cp` up to the first line and keep `kernels` and `depth` on the continuation. The other touched sources show the same kind of drift: `BendCache`, the `Kernel` helpers and the `kernelsFor` initializer list. Rather than hand-edit, I rerun the formatter over the tree and accept its output. That keeps the files reproducible from the formatter alone. Nothing in these functions' bodies changes, so behaviour stays as it is.

The one real change is elsewhere, in `fastKeyKernels`. Today it holds function-local statics, so the first call pays for guarded initialization and CPU detection, and that call is probably on the audio thread. It also calls `avx2KeyKernels()` unconditionally, even on a processor without AVX2. I move `kHasAvx2`, `kSse2` and `kAvx2` to namespace scope so they are set at load. `kAvx2` falls back to `kSse2` when AVX2 is absent, so no AVX2 code runs there. `kSse2` must be defined before `kAvx2` because the latter can copy it.

A test should pin down two things. First, a formatter check passes with no diff. Second, `fastKeyKernels` returns the SSE2 table for `FastKernelChoice::Sse2` and whenever AVX2 is unavailable.